The planted-work-file tests and the tests for links the builder leaves behind are all skipped for the Windows build, which is tested under Wine. That leaves its handling of links, FIFOs, device nodes and left-behind links unchecked there, though Wine does present these objects to it. No test covers a folder left under the work file's name on either build. These cases should run wherever they can be met, with a skip that names the reason where one cannot. The report under Wine should be pinned, and a folder should be shown to be reported and kept.

Today `AreRefusedAndLeftAsTheyWere` skips every planted case when `OnWindows()`, on the grounds that links, FIFOs, sockets and device nodes belong to POSIX file systems. But the Windows build runs under Wine on such a file system, and Wine shows a link as the file it leads to rather than as a reparse point. So most of these cases reach the Windows build too, and nothing checks them. The one I know cannot be met is the socket: Wine opens no socket at all and fails with error 433. I want a per-case reason, `notUnderWine`, defaulting to null. The test then skips only on Windows and only where a case carries that reason, which it prints as the skip message. Only the socket case gets one.

`LinksLeftByTheBuilder` has the same blanket skip. It also plants its link through `PARTEST_RUN` with a shell line, `rm WrkFile.tmp && ln -s …`, which probably cannot run the same way under the Windows build. I would rather plant from the test process itself, with `fs::create_symlink`, so the planting does not depend on the build under test. That means holding the builder at the right moment. I'll write a fixture, `LeftByTheBuilder`, whose `RunAndLeave` starts the run on a thread with `PARTEST_WAIT_FOR` set to "go". It waits for `par-waiting` to appear, removes `WrkFile.tmp`, calls the given function to leave something in its place, then writes "go" and joins the thread.

The wait needs care. If the builder never starts, `WaitForFile` must not hang. So I pass a predicate that reads an atomic `ended` flag, which the thread sets once `Run` returns. In that case I add a failure and still write "go" and join, so the thread is never left behind. The run result is assigned inside the thread and read only after the join.

The expectations split by build. On POSIX they stay as before: the whole run's message lines, exit status 0, no entry left under the name, and the target's contents kept. Under Wine the link cannot be removed by its name. A link to a file is shown as that file and would be removed in its place, and a dangling one is not shown at all. So the link stays, and the run reports it. Each case carries its expected last line: `kNothingToDelete` for the dangling link, and "Cannot delete file WrkFile.tmp" for the one leading to a file. The test then asserts the link is still a symlink and the target still reads "keep me". Exit status is 0 on both builds, and the shared checks come before the branch.

With the fixture in place, a folder becomes an easy new case. I'll add `AFolderIsReportedAndKept`, which leaves an empty directory under the work file's name. On both builds it should report "Cannot delete file WrkFile.tmp" after the usual lines up to `kDeleting`, exit 0, and leave the directory standing. A folder is not deleted as a file is, even an empty one. It needs no Windows branch, which is the point: the behaviour should not differ.

The includes need `<atomic>`, `<functional>` and `<thread>`. The remaining planted cases (link, FIFO, device node and the others) now run under Wine unchanged, so their expectations must hold there too. The device-node case still skips itself where the right to make device nodes is missing. Whether the builder's deletion code actually produces these reports under Wine is something I still need to confirm against the project's deletion logic.